A replace that has to reach every file or none has no way to back out after some of its new versions are already prepared. The disk file system should be able to drop prepared writes so the files stay as they were and no temporary files are left behind.

Today a prepared write on disk puts the new contents in a temporary file beside the target, and CommitWrites moves it into place. Nothing removes those temporaries if the caller decides not to commit. For an all-or-nothing replace, one file that fails to prepare, or that was changed by another program before the commit, means the others must not be written. Their temporaries would then stay in the user's folders. I want a DiscardWrites on TFileSystem that complements CommitWrites. The default has nothing to drop, because its PrepareWrite writes at once. The disk version unlinks each non-empty temp. The overlay and the wrapper just pass the call on.

The test should prepare writes for one existing file and one new file. The folder then holds three entries. After the discard, the old file should still read its old text, the new one should not exist, and exactly one entry should be left. That proves both that the targets were never touched and that the temporaries are gone.